The delivery audit decides which lines belong to a held-back resection set by its own rule, an RES_OBS line plus the first SD after it. It ignores stations, and nameless stations, the way the parser handles them. Lines can then be misjudged. Audit and parser should agree on the sets from one definition.

Today ParseStation drops a line whose fields are empty or whose first field is empty. Otherwise it flushes the held-back resections if `stationOpen` is set, begins the station and sets `stationOpen` to true. ParseResectionObservation flushes when a station is open and clears the flag. The audit in `FileDone` ignores all of that: it opens a set on RES_OBS and closes it on the next SD. So what it calls "of a set" can drift from when the parser actually delivers. I could teach the audit a copy of the parser's station logic. But two copies can drift apart, so I want the parser and the audit to ask the same set of rules. Those rules cover whether a station begins, whether the line delivers, and whether a station is open afterwards, all keyed by the keyword and the fields.

ParseStation should keep its current behaviour. A nameless or empty STN begins nothing, flushes nothing and leaves `stationOpen` alone. A named one flushes only if a station was already open. The dispatch table and ParseResectionObservation should use the same keywords and rules. The audit only needs a station record's fields, so it fetches them just for STN lines. A test should pin down a nameless STN between RES_OBS and SD, consecutive RES_OBS lines, and a STN right after a RES_OBS. In each case the audit's set lines should match what the parser delivers late.